The figure code keeps its own three-vector and 3×3 matrix types and its own dot-product, projection and crystal-axis helpers. It copies Eigen data into them through `to_array` conversions. Tensor figures should work directly on the Eigen vectors and matrices that the crystal code already produces. The goal is one set of vector maths instead of two parallel ones that can drift apart.

Today `alpha_tensor_figure` builds a `figures::ExpansionTensor` by passing `tensor.alpha`, `tensor.cell` and each principal direction through `to_array`, which comes from `figure_output.hpp`. It fills the principal values, then runs a second loop to collect the sigmas into a `figures::Vector3` for `zero_level`. Now that `ExpansionTensor`'s fields, `tensor_from_principal` and `zero_level` are moving to `Eigen::Vector3d` and `Eigen::Matrix3d`, the conversions serve no purpose. I assign the crystal values straight across and drop the `figure_output.hpp` include, since `to_array` was the only thing this file used from it. I also fold the sigma collection into the existing loop.

Eigen vectors are indexed with `Eigen::Index`, so I cast the `std::size_t` loop counter. The `std::array` of directions still takes `i` directly. The sibling expansion file needs the same treatment, along with the rename from `coefficient.alpha` to `alpha.value`. The tests should check that the tensor built from principal axes gives back the principal value along X1 and along X3, now through `crystal::alpha_along` and `crystal::cartesian_direction`.